The boards, yield and cost columns of the plan grids are sized to hold their widest numbers and their titles, but a header title can still come out clipped. This happens when the application's style sheet gives headers extra padding or a different font. Each column should always be at least as wide as its header needs to show the whole title, however the headers are styled. Separately, the name of the plan-texts type does not say that the texts belong to the current job's plan, and it should.

In TPl::fitCountColumns each count column gets a least width, `needed`, from the widest plan texts. When the column has a title, `needed` is also raised to the title's horizontalAdvance in the header's font metrics, plus twice PM_HeaderMargin, plus 4. That estimate comes from the plain style. It does not know about padding, borders or a font that a style sheet sets on header sections, so a styled header can need more room than this. The header's own sectionSizeHint(logical) does account for the style sheet. I want to take the max of that as well, after the title check and before the value goes into m_leastWidth.

I keep the manual title estimate rather than replacing it with the hint. The hint is the header's measure of its current contents, while the estimate measures the exact title from ColumnTitles(), so taking the max of both can only widen the column. The hint is applied even when the title is empty. That is harmless, because an empty section's hint is small and the max only raises `needed`. Because m_leastWidth stores the raised value, any later check against it will use the styled size, though I should confirm where it is read.

The type rename to TJobPlanTexts has to reach every user. That means TTab::PlanTexts, TJobPlanFollower's Texts, SumCostText and SummaryText, the report's readMaterials, widestPlanTexts, fitCountColumns and ShowPlanTotals here, and the tests. I also move the PlanWindow include below PartImport so the includes stay alphabetical. A test should set a style sheet with generous header padding and check that each count column is at least its header's sectionSizeHint. The countColumnsHoldTheLargestCount test is probably the place to extend.